The Python qha() call returns fewer quantities than the command line's CSV output. The CLI now prints bulk_modulus_prime, fit_rms and linear_thermal_expansion, and QhaResult has no arrays for them, so Python users cannot check fit quality, B0', or the linear expansion coefficient without redoing the fit themselves. The 0 K check also only looks at the lowest sampled energy plus zero-point energy. It does not ask whether a fitted minimum lies inside the volumes. Python should match the CLI on both: the same columns, and the same 0 K rejection, with a clear message when the fit itself fails.

Right now qha() fills nine columns per pressure and temperature: volume through bulk_modulus_s. It hands those to qharesult as arrays[0] to arrays[8]. Before running anything, it calls thermo::lowestinside(m). That function only checks that the sampled point with the lowest energy plus zero-point energy is not the first or last volume. The thermo side is being reworked. Rows now carry bulk_modulus_prime, fit_rms and linear_thermal_expansion, the CLI's CSV header includes them, and the old lowestat/lowestinside pair is being replaced.

The fix starts with raising columns from 9 to 12. I append the three new row fields in the same order as the CSV header and the qharesult struct, so that arrays[9..11] go to bulk_modulus_prime, fit_rms and linear_thermal_expansion. last_temperature stays at the end. The struct, the pybind def_readonly entries and the docstring need matching edits. The out buffer layout and the NaN-fill logic don't change, because they already index by columns.

For the 0 K check, I call thermo::zerokelvinfit(m, zero, why) rather than looking at the sampled point. The fitted minimum is what the temperature sweep actually follows. If the fit fails, I raise ValueError with "at 0 K: " followed by the reason. If it succeeds, I require zero[3], the fitted V0, to lie between m.volume.front() and m.volume.back(). I keep the old message for the out-of-range case. Writing the test as !(a >= lo && a <= hi) also rejects a NaN volume. This makes the inclusive bounds slightly looser than the old rule, which required the lowest point to be strictly interior. It is probably worth confirming that the CLI applies the same condition.

Tests should check a few things. The result exposes all three new arrays with shape (pressures, temperatures), and linear_thermal_expansion equals thermal_expansion divided by 3. fit_rms is finite and non-negative. A monotonic E(V) input raises the no-minimum ValueError. Values should also match the CLI CSV for the same input.